Deciding whether a line's key field is missing is on the hot path of a conversion, because it runs once for every line of a file. The conversion should stay close to a plain copy of the same file in speed and CPU use. The check must keep its meaning. The key is the last field on the line, or the field before a trailing comma. It counts as missing when it reads as zero the way the C library's atoi would read it. It must also work on a key that arrives in pieces.

A key counts as missing when atoi would give 0 for it. I want to reproduce that reading without building a terminated string or calling into the library for each line. I can do it with a small state machine kept in the Zero helper. Its phase starts in kBlanks and skips the same whitespace set atoi skips. It accepts one sign, then reads digits. It stops at kDone on the first non-digit, or on the first nonzero digit, since nothing after that digit can make the value zero again. Stopping early also means a long run of digits can never overflow, which an integer conversion would have to worry about. Because the state lives in the struct and not in a loop local, Feed can be called over several chunks, matching m_bCurEmpty's streaming style. I make both definitions inline in the header because they run for every line, and the benchmark now reports CPU time so I can check the effect.

To find the field, I scan back from the end of the line for the last comma. A comma that ends the line opens no field, so in that case I take the field before it: text after an earlier comma, or the start of the line if there is none. A line with no comma is its whole key.

Tests should cover:
- "0", "-0", "+000", "   0" and an empty field, which are missing.
- "7", "x,5," and a very long number, which are present.
- A sign followed by a space or by a letter, which atoi treats as zero.
- "0x1", which is missing.
- A lone ",".
- A key fed in split pieces, which must give the same answer as the key fed whole.